The folder tests check the packed output against a walk that only approximates the extraction stub. Its error texts differ from what the stub itself reports, and it accepts names that the stub will not write. The stub refuses any member whose path below its extraction folder passes the platform's path limit, so the two longest-name cases claim success the real program never delivers. The tests should hold the packer to what the stub actually does: its exact messages for a wrong password and a bad CRC, and its refusal of over-long names. They should also still confirm that those names are stored correctly.

The tests include a walk helper that reads the packed exe from the archive start, decrypts with an optional password and reports members or an error string. Its texts are its own. A wrong password gives "incorrect password specified". A password that slips past the check byte gives "damaged data in …" or "bad CRC for a.txt". In the name tests, every case requires an empty error and then compares the walked members against the expected stored list. That includes the 791-byte longest folder path and the OEM name that grows to 791 bytes in UTF-8. Those results describe the walker, not the stub a user runs.

I want the tests driven by the stub's own behaviour. I plan to switch to the include that runs the stub, stubrun.h, and to keep calling it through StubWalk so the call sites stay put. The stub's messages are capitalised differently and shaped differently. A wrong password becomes "Incorrect password specified". A CRC failure is reported as "ZIP damaged: file ", then the extraction folder, a backslash, the member name, ": Bad CRC " and probably the CRCs. In the password test I build that prefix from kStubFolder and match it with rfind at position 0, so the trailing detail is not pinned. In the folder-content test the damaged case gets only the "ZIP damaged: file " prefix. The count of refusals by the check byte keeps its meaning; only the literal changes.

The bigger difference is path length. The stub prefixes every name with its extraction folder. So a name the archive format and the packer handle fine can still pass the platform limit once it lands there, and the stub then stops with "The file name X is too long - unzip operation cancelled." I considered trimming the long cases so they extract. But that would drop the coverage of the longest name the packer stores. Instead each TakenCase gets a refused string, defaulting to empty, that names the member the stub's box reports, in UTF-8.

When refused is set, the stub cannot list the members, so I compare names and UTF-8 flags from tvsfx::ParseZip instead. Contents are not compared there. I parse once, before branching, so the check that central and local 0x800 flags agree runs on both branches. For the longest-folder case the refused name is kLongestFolder.substr(0, 251), the first folder part. For the OEM case it is AcutePath(13).substr(0, 510), the UTF-8 form of the first two parts. I should confirm both against the stub's actual limit and its folder name. If the limit sits elsewhere, a later member would be the one named. The comment on LongPath should then say the extractor reads such names rather than takes them, since it no longer extracts them.

Edge cases are the ones the expected values encode. The refused name is the first member over the limit, not the whole path. The OEM name is reported in UTF-8, not in its stored codepage form. The cases that still extract keep the full check of names, data and flags. The inspect step after the branch runs unchanged for all cases.

The tests should pin down three things: the exact refusal message naming the first too-long member; stored names and UTF-8 flags that still match what was packed; and the wrong-password loop, where either the stub's password message or its bad-CRC message for a.txt is accepted and the check byte refuses at least once.